Drop-down menus and submenus need to place themselves by how much room the work area has. A root menu should open below the rectangle it drops from. When there is no room below but more above, it should open above that rectangle. When it is too tall for either side, it should take the room below, be cut at the work-area edge, and scroll. A submenu should sit beside its entry, with its first item level with that entry. It goes on the right, or on the left when the right has no room. Without this, menus near screen edges open partly off-screen.

The placement rules for a TORBMenuPopupWindow are spread across ShowAt and whatever it calls to measure the work area. I cannot be sure the present code covers every case. It probably handles the common "below the button" placement, since the existing test for a button's drop-down menu covers that. The cases at the work-area edges are what I want to settle and pin down. The work area has to be controllable in a test, so I make it small (0,0 to 800,400) through a scoped helper, TSmallWorkArea. The placement code must read the work area through the same source the helper overrides, and that still needs a look.

For a root menu I compare the room below the Under rectangle with the room above it. If the menu fits below, it goes below, with its top at Under.bottom. If it does not fit below and there is more room above, it goes above. In that case its bottom edge sits a small gap above Under.top. I keep that gap at 4 to match how the menu looks when dropped upward. If the menu fits neither side, I do not flip it. It stays below, is cut at the work-area bottom, and the window switches to a scroll bar or scroll buttons. Flipping a menu that is still too tall would only move the cut, and staying below keeps it closest to where the user clicked. In every case the left edge stays at Under.left.

A submenu ignores the rectangle passed to it. It uses the parent's selected entry instead. Its top is chosen so that its first item's bounds line up with the parent entry's top in screen coordinates. That means taking the child's own item offset into account, not just aligning window tops. Horizontally it goes flush against the parent's right edge. When the child would cross the work area's right side, it goes flush against the parent's left edge instead. A parent at 640 on an 800-wide area, with a long inner caption, forces that second case.

The test should loop over three root cases, "below", "above" and "cut", using SCOPED_TRACE. Each case checks the exact edges, and the cut case also checks for a scroll bar or scroll buttons. It should then run two submenu cases, one at each parent position. Those check vertical alignment through ClientToScreen and ItemInfo, and check which side the submenu lands on.